When a user interrupts a sync, the statement runner in Synchronizer keeps going. With "continue on error" set, it rolls back to the savepoint and moves on to the next statement. It also commits whatever finished. An interrupted run should stop and undo all of its work rather than leave a partial commit.

Today run_statements executes each statement under a savepoint. On failure it records the step. If go_on is set, it issues "ROLLBACK TO SAVEPOINT" and continues. Otherwise it rolls back the target and returns false. After the loop it commits. An interruption probably surfaces as a failed statement, since the session now rejects or cancels statements once the interruption is requested. With go_on, that failure just gets skipped, and every later statement fails the same way. Then the commit keeps what ran before.

I'll check Core::Interruption::requested() in the go_on branch, so an interrupted failure takes the full-rollback path. An interruption can also arrive after the last statement succeeds, so I'll check again before commit: roll back, record "interrupted: rolled back", and return false. Checking only at the top of the loop would miss the second case. ROLLBACK still gets through because the session lets it pass. Tests should cover an interruption mid-run with go_on set and one arriving after the final statement. Neither should commit.